The acquisition settings file only knows whole-second periods. Its Deltat key is read as an integer from 1 to 60, so a sub-second period such as half a second cannot be saved or restored. The shortest period the devices allow is also rounded up to a whole second. We want the file to keep a period in tenths below one second ("0.5") and to work it out in finer steps. Whole-second periods should still be written exactly as before, so existing files and older readers keep working. Unreadable values should still fall back to 1 s and be reported.

Today `ConfigFile::read` gets `DeltatMesure` from `readRanged(ini, kAcquisition, "Deltat", 1, 1, 60, remplaces)`. That is an integer in seconds, and anything outside 1..60 or unreadable becomes 1 and is noted in `replaced`. `write` puts it back with `writeInteger`. `litVoies` adds up the devices' `Delai` values in milliseconds and sets `DeltatMin` to `somme / 1000 + 1` seconds. So three channels with 700 ms of delay in total still force a 1 s floor, and 2200 ms forces 3 s. Both fields are `uint16_t` seconds, which is why nothing below a second can get through.

I am moving the config to milliseconds: `DeltatMs` and `DeltatMinMs` as `int32_t`. The time-base code already needs that unit for the engine and the command line. For reading, I won't stretch `readRanged`, because it only parses integers and "0.5" would fail. Instead a small `readPeriod` reads the raw string. An empty value gives 1000. Otherwise it uses the shared text-to-period parser from the time-base header, so the file accepts the same forms as the `--deltat` option: whole seconds 1..60 or tenths below one. Probably both decimal separators work, but I still need to check that. A value the parser rejects is noted as "Deltat=<text> (1)", the same form `readRanged` used, and gives 1000. The floor comes from the time-base helper that turns the summed delays into the shortest period. I cap the `unsigned long` sum at `INT_MAX` before the call so that a large catalogue cannot overflow the `int` argument.

Writing has to stay compatible. When `DeltatMs` is a multiple of 1000, I still write the integer number of seconds, so a 5 s file looks exactly as it always did. Only a tenths value is written as a decimal string with the matching formatter. An older reader that expects an integer will fail to parse that and take its default of 1 s. That is an acceptable degradation, and I'll say so in a comment at that spot.

Everything that used `DeltatMesure` or `DeltatMin` must follow. That includes the command-line run options, which rebuild the engine's time base from these fields, and the config tests, whose expected values move to milliseconds: 1000 for the defaults and 5000 for the round trip. The delays test (1500 + 700) should now expect 2300 rather than 3 s. Tests should also cover a tenths period written and read back unchanged, a whole-second value still written as an integer, and out-of-range or malformed text falling back to 1000 with the replacement noted.